The NDS group files the print server name as "<4>" followed by the raw name. Every other octet string is filed under a rule that writes hex digits when a line cannot carry the octets as they are: a NUL, a line break, or blanks the reader trims. A name like that does not come back intact, an overlong name is still written, and a failed write of the entry is ignored. The name should be filed and read under the same rule as other octet strings, and a write failure should be reported. Files written before must still load.

Today the octet-string case in CMibGroup::SaveToFile does the filing inline. It sets kSnmpNoValue and moves on past kMaxFileOctets, uses "<4>" plus the octets when SurvivesFile holds, and otherwise uses "<x>" plus FormatHexOctets. CNdsGroup::SaveToFileId skips all of that for the print server name. It writes "<4>" + name directly and discards the result of WritePrivateProfileString. Its loader strips the first three characters and takes the rest as text, so an "<x>" value would load as hex digits. Rather than copy the rule into the NDS group, I'll move it into a static CMibGroup::FileOctets and use it from both places. I'll add a matching ReadFiledOctets that decodes "<4>" directly and "<x>" through ParseFiledHex with the same limit, and returns false for any other tag. What ParseFiledHex accepts still needs a look.

In the NDS save path, an overlong name sets kSnmpNoValue and a failed write sets kMibFileWriteFailed. A nonzero result from the base SaveToFile still comes first. The loader tries ReadFiledOctets and falls back to the old rule, skipping three characters, when the tag is unknown or the value is shorter than three characters. That keeps untagged or older entries loading, and "<*>" is still skipped.

Tests should pin down several cases. A name with a trailing blank or a line break should go out as "<x>" and come back the same. A plain name should still be written as "<4>name". A legacy untagged value should still load. An overlong name should yield kSnmpNoValue, and a failed write should yield kMibFileWriteFailed.